Mouse buttons travel through the child-window event interface and the control hierarchy as bare integers, where 1 means left, 2 right and 3 middle. Every caller and handler has to remember that numbering, and a wrong number compiles without complaint. Buttons should instead be named values checked by the compiler, and test logs should read "left", "right" and "middle" rather than digits.

In the Win32 child window, pointer() maps WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN, the matching up messages, and the left and right double-click messages to events.mouseDown, mouseUp and doubleClick. It passes the literals 1, 2 and 3. The knob code has its own kLeft = 1 and kRight = 2 constants, plus kFineMods = 3, which encodes Shift or Control as a magic number. Nothing ties these together except convention. The X11 tests even reuse the same small integers for X button numbers and for our button codes. I want a scoped MouseButton enum in the platform namespace next to ChildWindowEvents, with Left, Right and Middle values. I'd rather have a scoped enum than more shared int constants, because passing an int where a button is expected will stop compiling, and that catches any handler I forget to update.

Every signature has to change together: the ChildWindowEvents overrides, Container and Control in mouseDown, mouseUp and doubleClick, and PlugKnobBase. The knob should also build kFineMods from the platform shift and control bits. On the backend side, the Win32 side is simple because every button case returns immediately. There is no middle double-click case today, and I'm leaving that alone. The X11 tests should show Button1, Button3 and Button2 becoming left, right and middle. Buttons 4 and 5 should still come out as wheel notches. The recorders need a name function so logged strings spell out the button.